The graph always reserves room for the y tick labels as if they were drawn in "Helvetica" 9, whatever tick font is set. When the tick font is larger, the labels get too little room. That is why the presentation window works around it with an empty padding label. The room should follow the tick font actually set. The main window's default plots should keep their present layout.

Today zYTickWidth and zXTickWidth call axes::WidestTickLabel with a hard-wired kHelveticaFont and size 9, so SetTickFontInfo has no effect on the layout. The default plots use the system font at 9 but are laid out against Helvetica 9, which is a little narrower. Simply measuring in the tick font would shift the main window. So I am making the measuring font part of the Graph's state. Event_Open keeps Helvetica 9 as the room font for the default style. SetTickFontInfo sets it to the tick font itself, so a later call measures as drawn.

The presentation window's MakeRoomForTickLabels and its roomLabel_ then go. The helper can move into the anonymous namespace and read the room font from the Graph. The existing test already checks widths per range minimum in the default style. It should go on to show that after SetTickFontInfo("System", 18) the y tick width is the width drawn in that font, 21 here. It should also show that zTickFormat is unaffected.